The checker has to read a case file and every margin line file beside it twice. It reads them once through load_case to get the case, and once more itself to look at the raw bytes. It also repeats load_case's margin line logic in its own way: which file wins over inline points, what happens when a file does not read. That costs time on large cases and lets the two drift apart. The checker should be able to read each file once and still get exactly the case, the replacement rules and the error messages that load_case gives.

Today load_case does everything in one pass. read_case_text reads the whole file and rejects text that is not UTF-8 under the heading "Failed to read file <path>". Then load_case parses the metadata, sets case_name and calls read_margin_lines. That function joins each product's pts onto the JSON directory and reads the files side by side when they are large enough. If one fails to open, it wraps the failure as "Failed to read <pts path>". A caller that already holds the bytes has no way in: it can only hand over a path. So the checker reads everything again and re-derives what load_case did with each margin line.

I want load_case's steps exposed separately, with load_case itself rebuilt from them so the two paths cannot disagree. The first step takes a CaseFile and its text, checks UTF-8, parses, and sets case_name. It has to produce the same two messages as before. So the "Failed to read file" heading becomes a small helper, used both when the read fails and when the text is not UTF-8. load_case keeps reading the file itself, wraps a read error with that heading, parses through the new step, and clears and shrinks the text afterwards as it does now. Setting case_name moves into the parse step, which is harmless for load_case.

The path of a margin line file and the "Failed to read <path>" wrapper are also shared. read_margin_lines switches to them, so its messages stay the same. Another option would be for load_case to hand back the bytes it read. That still leaves the checker guessing which inline points were overwritten, so I would rather expose the step that applies the texts.

That step, take_margin_lines, takes one entry per product. An entry is either an error (the file did not open), an empty optional (the file opened but did not read to its end), or the bytes. It mirrors load_case's rules. It first looks for any open failure, in product order, and returns the first one before touching anything, so a failure leaves the case unchanged. Only then does it parse each text that read. When parsing fails, which is probably also how non-UTF-8 text gets rejected, the product keeps its inline points. Otherwise the new points go in, and the product's previous coordinates go into `replaced` at that index through std::exchange.

`replaced` is reset to one nullopt per product, so a product that was not replaced, or whose previous value was empty, stays nullopt. Both loops stop at the shorter of products and texts, so a short span simply leaves the remaining products alone. This is what the checker needs: it can warn about replaced inline points from context.replaced_inline instead of re-parsing files and comparing against an as-written copy. The checker side has to change along with this. Its own PtsFile reading goes away, and the findings use the shared file bytes. That part still needs a look when I wire up how texts are collected.

Tests should pin down several things. load_case and the split path give identical messages for an unreadable case file, non-UTF-8 case text, bad JSON and a missing pts file. With two failing margin files, the first in product order is the one reported, and no product's points have changed. A file that opened but did not read keeps the inline points and leaves `replaced` as nullopt. A successfully read file replaces the inline points and records the old ones in `replaced`. A texts span shorter than the product list leaves the trailing products untouched.